The test front end that plays a VMM always seals its guest-memory memfds against shrinking and growing. That leaves no way to test what the switch does when a front end shrinks the guest's memory file under the switch's mapping. We need such tests. The switch should stop only the affected port, with one log line, and keep the other ports running. The port should then come back, either through a new front end or through fresh memory and set-up on the same connection. The test front end has to allow unsealed memory and also support that second kind of recovery.

Right now `make_region` creates each memfd with `MFD_ALLOW_SEALING`, truncates it to size, and always adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` before mapping it shared. With those seals in place, a test can never `ftruncate` the file smaller, so shrinking guest memory cannot be reproduced. I'll add a `sealed` field to `FrontCfg`, defaulting to true so existing tests keep their sealed memory. `front_init` will pass it to `make_region`, which applies the seals only when it is set. I'm keeping sealing per front end and not dropping it altogether, because sealed memory is the usual VMM case and should stay the default. The header comment describing the memory needs updating to match.

The second recovery path is a VMM that restarts its guest on fresh memory over the same socket. `front_disconnect` doesn't cover it, since it drops the connection and keeps the memory. I'll add `front_renew`. It saves the config, the connected socket and the listening socket, and sets both descriptors in `f` to -1 so that `front_free` won't close them. It then frees and re-initialises from the saved config and puts both descriptors back. That builds new regions and empty rings. Sending the set-up again through `front_handshake` is left to the caller. The descriptors are restored even if `front_init` fails, and the function returns false in that case. I'll need to check that `front_free` really skips fds that are -1 and that `front_init` doesn't reset the socket fields.

The tests should shrink the file to nothing and to half, and cover a shrink found by a kick, one found by a frame delivered to the guest, and a frame lying across the cut. In each case the port should stop with a single log line while a second plug keeps receiving traffic. The port should then recover through either a new front end or `front_renew` followed by a fresh handshake. A cut past everything the switch uses should have no effect.